On the Volantes page the "Conferência" box is empty. A result cannot be entered there, and the list cannot strike out the cards that miss 14 points. Double-clicking a card in "Volantes Gerados" does nothing unless some outside code supplies what to open. "Analisar Distribuição Percentual" in the context menu is greyed out. The page should own all three. The checking panel should live inside its box. Double-clicking should open the card viewer on that row, and OK should put the edited card back. The distribution analysis should be usable from the menu.

Right now TabVolantes gives two hooks to whoever builds it. DefineRiscado takes a predicate and passes ModeloCartoes its negation through setQuatorzePontos. DefineAbreCartao stores a callback that ListCartoesDblClick calls with the row. Nothing inside the page fills either hook. QuadroConferencia is an empty group box, and the popup disables the distribution action together with grouping and the exclusion list. The page is a view of Documento, so these callbacks are the odd part. The document now holds a ModeloConferencia, TotalizaCartoesVivos, TrocaVolante and AnalisaDistribuicaoPercentual, so the page can talk to it directly.

I'll drop both hooks, the std::function member, and the includes they needed, meaning Cartao.h, functional and vector. Inside the conference box I'll create a PainelConferencia on m_documento->conferencia() and times(), exposed through Conferencia() so tests and the main window can reach it. Its TotalizacaoPedida signal goes to Documento::TotalizaCartoesVivos. Its LocalizacaoPedida signal locates the card number in m_listCartoes. Striking out cards then probably follows from the document wiring the conferência model to the card model, not from a predicate passed in from outside, and that still needs a check in Documento.

Double-click opens a TVolante on the model row. While the viewer is open, Page Up and Page Down emit LinhaAlterada, so I add a private SelecionaLinha that ignores out-of-range rows and otherwise sets the current index and scrolls to it. On OK the card goes through Documento::TrocaVolante. That can move the card while the list is sorted, and it returns -1 when nothing changed, so the selection should follow the returned row only when it is valid. The distribution action gets enabled and connected to a new slot, AnalisarDistribuicaoPercentual1Click. That slot must handle the empty optional that the document returns for an empty list.

The tests need updating. The menu listing should show AnalisarDistribuicaoPercentual1 enabled. The struck-out test should enter a result by clicking a panel control, such as AX_1, and check that RiscadoRole flips on the card that misses and stays off on the card that scores. The double-click path should open the viewer instead of calling the old callback.